In the daemon service, the handlers for the clone-task and sync-error feed rounds each carry their own copy of the same logic. That logic decides whether a freshly read list differs from the one already held, stores it, marks the feed as read, and then signals the change. Keeping two copies invites them to drift apart, and it makes the handlers harder to read. I want that logic to live in one place. The observable behaviour must stay the same: signals fire only on the first read or when the records actually change.

Right now each round callback in startRound checks round.answered. It then tests whether the list has never been read or whether sameRecords reports a difference from the stored list. If either holds, it moves round.value into m_cloneTasks or m_syncErrors, sets the matching read flag, and emits cloneTasksChanged or syncErrorsChanged. The two blocks differ only in the member, the flag, the comparator and the signal. I'll pull this into a small template next to sameRecords, generic over the record type and the comparator. It takes the read vector, pointers to the kept vector and the read flag, and the comparator. It returns whether it took the records, so each caller keeps a plain "answered && take → emit" shape. Emitting stays in the caller because the signal differs per feed and it has to fire after the store, as it does now.

The short-circuit order has to be preserved. When the feed has not been read yet, the comparison must be skipped, so the first list is always taken, even an empty one. The move still happens only when we take the records. After that, the QPointer self guard and the roundEnded call stay untouched. Other feeds with a similar pattern may be worth checking later. Tests should pin down four cases: the first empty read emits, an identical second read does not, a changed read emits and updates the stored list, and an unanswered round changes nothing.